The program can now share a log with other stations of a team, but the main window offers no way to see the team at all. It lacks a secondary window listing the team's stations, and it lacks a settings entry for configuring the network connection. The team window should behave like the other secondary windows: it has a frame entry with a title and saved position, it is remembered as open or closed at exit, and it reopens at the next start. Without this, operators cannot follow the team's state from the program's window.

Today the main form knows seven secondary windows through the WindowId enumeration and the WindowFrame table. Each frame entry holds a menu title with an accelerator, an optional shortcut key, the settings keys for top and left position, and default coordinates. reopenWindows and closeWindowsAtExit each loop over an explicit list of ids. For every id in its list, reopenWindows reads the "open at exit" flag from the settings, and closeWindowsAtExit writes that flag. The Einstellungen menu has entries for the operator settings and the keyer, but nothing for the network.

The enum is going to get a Netzwerk member, and kWindowCount becomes 8. WindowSettingsKey then returns "Netzwerk" for that id. On this side I add a frame entry "&Netzwerk" with no shortcut key (0), the keys NetzwerkTop and NetzwerkLeft, and defaults of 0 and 7436. The frame array is sized by kWindowCount, so the entry count has to match. I also add an "&Netzwerk..." action to the settings menu. For now it goes through unbound, like the keyer entry, because the settings dialog probably gets wired up elsewhere.

Both loops are hand-written lists, not iterations over the whole enum. Netzwerk therefore has to be appended to each of them. If I added it to only one, the open flag would be written but never read back, or read back but never written. I considered looping over every id instead. I keep the explicit lists because their order matters: the comment says the reopen order is the order the windows come back at start, and the exit order differs in that GridKarte and BZKarte are swapped. The new window goes at the end of both lists.

There is an edge case in reopenWindows: it skips a slot that is not registered, so the flag only takes effect once the team window registers itself. Whoever creates the window still needs to check that registration happens. A test should check three things. A Netzwerk window that is open at exit writes "-1" under the "Netzwerk" key. It reopens at the next start when its slot is registered. And the frame table has eight entries.